Checking a pair of triangles for their smallest angle computes every edge length twice. Each corner cosine measures both of its edges again, so each triangle pays for six square roots where three would do. This check runs per candidate pair, so the extra cost adds up. It should do less work and still return exactly the same largest cosine, bit for bit, including the NaN outcome.

Today `largestCornerCosine` builds its six values from `vertexCosine(a, b, c)`, `vertexCosine(b, c, a)`, `vertexCosine(c, a, b)` and the same three for d, e, f. Each of these probably goes through `clampedCosine`, which takes `u.length()` and `v.length()` itself. So every edge of a triangle is measured once from each of its two ends. I want each triangle to share three lengths across its three corners. I also want the result not to move at all, because callers compare these cosines against thresholds. To keep it exact, I separate the length computation from the cosine: `clampedCosine` gets a variant that takes precomputed lengths, and the original becomes a thin wrapper that still multiplies `vLength * uLength` in the same order. A small per-triangle helper in this file then computes ab, ac and bc once. For the corners at b and c it uses `difference(a, b)` and `difference(a, c)` with the shared lengths, since negating a vector leaves its length unchanged bit for bit.

I keep the argument order of every corner the same as the old `vertexCosine` calls, so the dot products match exactly. Edge cases stay as before. A zero-length edge still makes the product of lengths exactly zero, which gives a cosine of 1. A NaN coordinate still yields a NaN cosine, so the function returns false. Tests should compare the new output bit for bit against the old `vertexCosine` values for ordinary, degenerate and NaN triangles.